Each scan test case has to carry its own copy of a site, even when several cases would scan the very same files and differ only in their arguments, such as turning anchor checking on. Duplicated sites drift apart and bloat the test data. A case should be able to reuse another case's site folder and still produce the same kind of expected output with paths shown as <case>.

Today the expected-output test builds the scan path as folder / "site" and replaces folder.string() with "<case>" in the output. Both assume that the site lives inside the case's own folder. The wizard test's copySite makes the same assumption with kScanCases / caseName / "site". I want a case to be able to hold a small site-of file instead. It names a case folder, relative to tests/data, whose site/ gets scanned. The path lookup belongs in one shared test-support helper, caseSite, so the two test files cannot resolve it differently.

The placeholder replacement also has to follow the site that actually gets scanned. Otherwise a borrowed site's absolute path leaks into the output and never matches expected.json. Using site.parent_path() gives the case's own folder in the usual situation and the borrowed case's folder otherwise. args, host text and expected.json still come from the case's own folder. A test should pin down that a case using site-of prints paths as <case> and that copySite copies the borrowed tree.